When the user presses Ctrl+T (or another program asks for a conversion) while the clipboard's owner is still handing over its text, as a slow or busy program may, the conversion fails at once. The user gets a "Cannot open clipboard." box even though the text would be there a moment later. The conversion should wait a short while for the text and then convert it. Requests from outside that arrive meanwhile should be answered in order. Only when the text never arrives should the user see one error box, with every waiting request told it failed.

Today fisHotKey1HotKey reads the clipboard, clears Memo_Vagolap, appends the text and writes the view back to the clipboard, all in one go. ConvertRequested wraps that in a try, answers Failed with the error's message and hands the error to HandleException. The X11 reader treats a transfer that is still running (Outcome::Running) the same as an outright failure and throws EClipboardError. So a text that is merely late is reported as a clipboard that cannot be opened.

I'll split that case out first. It becomes EClipboardBusy, derived from EClipboardError so that existing handlers still catch it. Blocking the UI thread in a sleep loop would freeze the window, so the retry has to go through a timer, Timer_Konvertalas. It ticks every ConvertRetryMs, for at most ConvertRetryTicks retries. Once a conversion waits, later conversions can't just run past it, or they would read the same half-delivered clipboard out of order. So every request, including the hot key (an empty answer), goes into a deque. Only the head runs, and the others wait behind it. When the head succeeds the loop carries on through the queue. A plain error fails just that request and moves on. Running out of ticks fails every waiting request with the one message and shows a single box, not one box per request. The timer must also stop in Destroy, and the Qt window needs a QTimer that follows Timer_Konvertalas's enabled state.

Edge cases: the text arriving on the very first retry or on the last one allowed. The memo must stay untouched while waiting, because the read comes before the clear. After a failure the queue must be empty and the timer off, so the next Ctrl+T converts at once.

The test fakes this with a Busy flag on FakeClipboard. It presses the hot key and queues two outside requests while Busy is set. It checks that nothing is answered, no box shows, the memo still reads "abc\r\n", and the timer runs. Then it ticks up to the first or the last retry and checks the outcomes in order, the clipboard text, and that there is exactly one "Cannot open clipboard." box on failure. Finally it checks that the timer is off and that a fresh Ctrl+T converts immediately.